The supplier grid's save now runs as a single job on the statements' thread, and its progress bar is only updated on the window's thread. Because of that, the test for "a link lost inside the supplier grid save writes nothing" can no longer cut the connection at the right moment. It still needs to lose the link after the first row is written and confirm that nothing is saved.

Today the test connects to the bar's valueChanged signal and calls dropLink() when the value reaches 1, assuming the bar moves on the same thread, and at the same time, as the writes. Now startBar and moveBar hand their steps to the window's thread through onWindowThread, limited to about a hundred per run. So valueChanged fires later, on the window's thread, while the connection lives on the statements' thread. The drop would then come at an uncertain point, after some number of rows, and from the wrong thread.

I'll trigger the drop from inside the save routine instead, which already runs where the connection is. I copy row 1 of the array into a one-row GridArray of the same width and call GravaContasFornecedores on it, so a row is really written within the save's transaction. Then I set dropped and call dropLink(), and finally save the full array, whose result decides the routine's outcome. This does not depend on progress timing at all. The test should still expect the save to fail, exactly one error dialog, and no success message. It should probably also check that the supplier accounts still match what they were before, which means the row written before the drop is rolled back.